Three test fixtures (the scene instances tests, the frame tests and the pass state tests) each define their own copy of a helper that builds a one-segment linear curve. The copies already differ slightly in how they zero the record. They should share one definition in the common test support header so that curve setup stays consistent and fixes land once.

Today SceneInstancesTest, FrameTest and PassStateTest each have a LinearCurve(slope) member. Each one builds a Curve with segmentCount 1, segment type 1, a length of 100000 and the slope in segmentParams[0][0], and sets cachedTime to 0xFFFFFFFF so the first evaluation actually computes. Two of them go through PoolAdd, which zeroes the record. PassStateTest instead calls IdPoolAdd and IdPoolGetAs and then does its own memset. The support header already holds PoolAdd and other record helpers, so that is the natural home. It will need engine/curve.h included, and the pass state test file will need to include support/pool_records.h.

I'll have the shared helper take the IdPool* explicitly rather than a fixture's pools_ struct. PassStateTest keeps its curves pool in a bare member, so a pool pointer is the one signature that fits all three fixtures. I'm keeping each fixture's LinearCurve as a one-line forwarder so no call site has to change. Routing the PassStateTest path through PoolAdd also gives it PoolAdd's abort when the pool has no room, which it probably lacked before. The existing tests that animate values by a known rate are the check: they should pass unchanged.